When a join or split runs through the plug-in channel, a Cancel pressed late gives an ambiguous result. If the user cancels just before the finished output is moved to its final name, the output should be removed and the job reported as cancelled. If the move has already begun, the output should be kept and the job reported as successful, with no stray temporary file either way. Today the host program and the library can disagree about which of these happened, so the dialog may say "cancelled" while the file exists. The test suite also needs to pin both cases down.

At present the channel gives the library a cancelled() callback, which it polls while working, and nothing more. ChannelSink::Cancelled just forwards that poll. Once the output is complete, the library decides by itself whether a Cancel came in time, and the host never learns that decision. The host's JobState only holds cancelRequested, so CancelSet can still say yes after the file has been moved. The dialog can then report a Cancel for a file that was in fact written. The fix is to make one moment the point of no return, and to have the host agree on it.

I am adding a beginCommit callback to the channel record. It is asked once, when the output is complete and before it replaces its name. It returns 0 if the user pressed Cancel first, and the library then removes the output. Otherwise the host closes its Cancel for the rest of the job. I prefer this to letting the library keep polling cancelled() right up to the rename: a poll does not tell the host that the chance has passed, and the host would still report a late Cancel. With a handshake, the host flips its own committing state, and CancelSet then ignores cancelRequested. On the library side, ChannelSink keeps a committing_ flag, so Cancelled() returns false after the commit and the host is not asked again. If a caller supplies no beginCommit, the sink falls back to !Cancelled(). The program's call site has to fill record_.beginCommit with a function that forwards to JobSink::BeginCommit. JobState needs a committing atomic, and it should be cleared together with cancelRequested, which I still need to check where that reset happens.

The test should cover three things. First, the size split with createMode 3 asks beginCommit exactly once. Second, for the join I want both sides of the line. In the cancel-before-commit case, beginCommit returns 0, RunChannelWork returns 1, the joined file does not exist, and the directory holds only the three originals. In the cancel-at-commit case, the fake dialog's beginCommit sets cancelAtCells to -1, so cancelled() answers yes from then on. The job must still return 0, the joined file must exist, and there must be exactly four files, meaning no temporary is left behind. Third, in each case commitsAsked is 1, which guards against the library asking twice.

The Dialog fixture gains a commitsAsked counter and two flags, and Channel() installs the beginCommit lambda. The late-cancel case is the subtle one. It only passes if the library really stops consulting cancelled() after a successful commit, which is exactly what committing_ in ChannelSink is there to ensure.